Switching the core display between circular and rectangular in the Options dialog in the middle of a run leaves the old picture in place. The display should switch to the new layout at once and be cleared: black for every core cell and grey only for the area past the 8000 cells. It should then keep drawing as the battle continues, so the picture never mixes the two layouts.

The display object tracks whether it is circular and keeps scaled images (the test reads the scale-4 one through Image(4)). Drawing pixels are probably written straight into those images. When the topology changes in TFormOptions, the display likely keeps its old images, or changes only its flag. The cells already drawn in the old layout then stay on screen. I will handle the change where the options are applied. When the topology differs, the display switches to the new shape, rebuilds its images to fit, fills the core cells black and the surplus area grey, and leaves the simulation running. I do not want to reset the battle just to get a clean picture. I also do not want to wait for the next step to fix things, because stale pixels would linger until then.

The test steps twenty times so that something is drawn, then switches to rectangular through the dialog. It checks that Circular() is false and that the scale-4 image is 512 by 256 with exactly 192*16 grey pixels and the rest black. It then takes one more step and checks that drawing resumes.